The comm header that holds what a Windows 98 application passes to and gets from its comm calls also defines its own BYTE, MAXDWORD and a list of GetLastError codes. The Win32 layer has its own definitions of these, so the two sets can drift apart or collide when code uses both the comm calls and other Win32 calls. The comm header should use the Win32 layer's types and error codes.

Right now this header pulls in only the port-driver contract from vcomm.h. On top of that it defines BYTE as an alias of UCHAR, MAXDWORD as 0xFFFFFFFF, and eleven ERROR_* constants, from ERROR_SUCCESS through ERROR_DEVICE_NOT_CONNECTED, all at namespace scope. The Win32 layer keeps its own basic types and its own error codes, the codes in platform/win32/winerror.h. Keeping a second copy here means any source that includes both either fails with redefinitions or quietly depends on the two lists agreeing. The Win32 layer is also being reorganised around a per-program model, which makes it more likely that comm code and other Win32 code end up in the same translation unit. So I'll delete the local definitions and include platform/win32/win32_types.h. That header probably supplies BYTE, MAXDWORD and the error codes, or pulls in winerror.h. I'll also reword the top comment so it says where the error codes now come from.

Before I finish I need to check a few things. Every ERROR_* name this file's users rely on must exist in the Win32 layer with the same value, including the less common ones such as ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. The types must be ULONG-compatible. The names must also be reachable the same way. If the Win32 definitions live inside namespace win32, comm code that used the bare names will need qualifying. The existing comm tests that check GetLastError values should still pass unchanged. A file that includes both this header and the Win32 headers should now compile, and a test of that would keep the duplication from coming back.